At start-up every window in the program gets its Qt widgets at once, including windows that start hidden, such as preferences, and the about box that the splash bypass closes straight away. The calculator's first paint waits on widgets nobody sees. A hidden window should cost nothing until it first shows. When it does show, it must have all its controls, built from the model's state at that moment, with the menu bar in place.

As I understand it, each model Window gets a WindowBinding as soon as it exists. The binding makes a top-level widget and a content widget and adds every control, so hidden windows add to start-up work. My plan is to create the binding only when a window first becomes visible. Then a window that is never shown, or is closed before it shows (the about box under the splash bypass), never becomes a Qt top level. One catch is the menu bar. It is probably attached after construction today, and once the first show happens late, attaching it afterwards would leave the frame sized without it. So WindowBinding's constructor takes an optional QMenuBar and sets it before the first show. The code that creates bindings, and anything that expects a binding for every window (such as contentFor), still needs a look.

The test in ProgramStart checks these points in order. prefsWin exists in the model and is not visible. Neither prefsWin nor aboutTavrel appears among QApplication's top-level widgets, while calcWin does. After the Preferences menu command and a settle, prefsWin is a top level. Its bypassSplash check box exists and is visible, which shows the controls were built from the model's current state when the window showed, not missed.